The log upload endpoint (pcLogUpload) only checks that someone is signed in. It never looks at which user the upload claims to be for, so a signed-in student could file logs under a classmate's or the teacher's id. Each account should be able to upload only its own logs.

Right now Catalogue::pcLogUpload asks m_data.sessionUser for the cookie's user and only checks that the result is non-empty. After that it goes straight to the appLog file part, so the user_id field in the form plays no part in the decision. I will keep the session user in a local variable. Then I read user_id with param(). If it is null, I return missing("user_id"). If it differs from the session user, I return signedInAsOther(user, uid). This follows the pattern the other handlers here probably use, rather than quietly overwriting the id with the session user, and the client learns its request was wrong.

An empty-but-present user_id is not null, so it falls into the mismatch branch, not the missing one. The test should sign in as the student and upload with four values of user_id: its own id, which gives 200; a classmate's id and the teacher's id, which both give 403; and no user_id field at all, which gives 400. It should also send a real appLog part each time, so the order of the checks is pinned down.